The reference check for FFT stage kernels runs far too slowly when the tests execute under emulation on aarch64. There, long double is computed in software, and the naive DFT reference does a great deal of long double complex arithmetic. The check should give the same reference values while making the stage tests practical to run in emulated aarch64 builds.

Right now check_stage builds its reference in the innermost loop over p. For every output q it widens the source element again and multiplies it by the twiddle T[k * g.r + p]. It then calls std::polar(1.0L, turn * ((q * p) % g.r)) and multiplies the result in as well. That gives two complex long double multiplications and one trigonometric evaluation per term, repeated g.r times for each output. The library's operator* on complex values also checks for infinities and NaNs, and where long double is software-emulated those checks and the polar calls probably dominate the test time.

I'll precompute the g.r roots of unity once per check as polar(1, 2π·sign·t/r). For each (s, k, j) I'll form the twiddled inputs once. The inner sum then only indexes roots[q * p % g.r]. I'll use a small lambda that does the plain four-multiply complex product, because the values here are finite and the special-case handling is pure overhead. Hoisting the inputs out of the q loop removes the repeated widen and twiddle multiply.

The index reduction stays (q * p) % r, so the same root is picked as before. Accuracy should be essentially unchanged, since the roots come from the same formula. The existing comparisons against the kernels should still pass with their current tolerances. Nothing outside this function needs to change for this.